Binary serialization can leave the caller's buffer half-written. If an object or vector turns out not to be encodable partway through, or has grown since the caller sized the buffer with SizeAll, Serialize still writes into it. Failure should give 0 and leave the buffer untouched. Callers also need a Serialize that takes the buffer's capacity and refuses an encoding that does not fit.

Today `CXQOVAObject::Serialize` only checks for a null buffer. It then hands the buffer straight to `BinaryCodec::EncodeObject` and casts the result to 32 bits. `CXQOVAVector::Serialize` works the same way with `EncodeVector`. Nothing is known about the encoding before the first byte lands. So an encoding that fails returns 0 after some bytes are already written, and one that is larger than the buffer overruns it. The buffer is trusted to be `SizeAll` bytes, and that fails if the object changes between the two calls. The encoders already measure when given a null destination, so I can run that pass first. If the size is 0, or larger than the capacity, I return 0 before writing anything.

I add an overload of `Serialize` that takes a `std::size_t` capacity. The existing signature forwards to it with the largest `std::size_t`, so it keeps its old behaviour apart from now refusing cleanly. The vector gets the same measure-first check, without a capacity. Encoding twice costs a full pass, but I avoid a scratch allocation. Writing first and checking afterwards would not keep the buffer intact.

Tests should pin down these cases:
- A capacity one byte short returns 0 and leaves the buffer byte-for-byte unchanged.
- An exact capacity succeeds.
- An unencodable object writes nothing.
- A vector whose encoding fails leaves its buffer intact.